Calling linogram_source(), linogram_mirror() or linogram_even_source() on a Radon object before it has run any transform dereferences an empty table pointer and crashes. These accessors should instead return null until the tables exist, so that callers can check for that. Separately, the share_linogram_table comment should say plainly which objects can share tables.

Right now the three linogram accessors call Lino->Source.data(), Lino->SourceMirror.data() and Lino->EvenSource.data() without any check. Lino is probably a smart pointer that stays empty until the first transform builds the tables, or until share_linogram_table takes them from a model. So a caller that asks for the tables early gets undefined behaviour rather than a usable answer. The smallest fix is to test Lino in each accessor, return nullptr when it is empty, and say so in a comment. I prefer that to building the tables lazily inside a const getter. That would need mutable state, and it would have to duplicate the sizing logic the transform already owns. Callers that might run early will still need a look, so that they handle the null instead of indexing into it.

While I'm here, the share_linogram_table comment still mentions "method 2" and "as before". I'll rephrase it as allocation for the linogram with the same sizes. The behaviour is unchanged. A test should check that a freshly constructed object returns null from all three accessors, and non-null after one transform.